The test and tool helpers carry duplicate utilities. There is a file-writing helper in the image test support, and a ramp-WAV builder is defined locally in one sound test and written out inline in another. Each should exist once, shared by the image tests, the sound tests and the image-writing tool, so the copies stop drifting apart.

KtWriteFile in the image test support opens the path with "wb", writes the bytes, and returns 0 only if every byte was written and fclose succeeded. Otherwise it returns -1. The pack builder tooling probably already has an equivalent, WriteFileBytes, in tools/pack_builder.h. The photo pack fixture already sits beside BuildPackFromFolder and WritePackFile, so using that one writer everywhere removes the duplicate. I'm not renaming and keeping both. Removing KtWriteFile means every caller has to switch: the loose-file case-insensitivity test in this file, the ktimg main, and the photo pack fixture. Each file needs the pack_builder include. I should check that WriteFileBytes still returns a negative value on failure and leaves errno meaningful, because ktimg compares the result with < 0 and prints strerror. The image test compares with 0.

The sound tests have the same duplication with RampWav. I'm replacing it with a shared KtRampWav(frames) that has the same stereo 16-bit ramp. The existing tests already cover this path: the lowercase backslash load of Pics/Sample.GIF and the ramp-based sound assertions should pass unchanged.